Once the Keldrin module is closed, a script created afterwards can still find a Keldrin library whose object and code no longer exist. Closing the module, by whatever path, should take the library out of the Lua binding, so that require('Keldrin') reports the module as not found.

Today `KeldrinInterface::Init` registers the library at stage 3 through a `QueryInterfaceT<IVLLua>(core_)` lookup it does not keep. Only `Release(3)` unregisters it, again by querying `core_`. The binding outlives the module, so unregistering depends on one release path running and on `core_` still answering for the same binding then. I will keep the `IVLLua` pointer from `Init` in `lua_`. I will unregister in the destructor instead of in `Release`, since the destructor runs however the module is closed. The unregistration then reaches the binding the library was registered with. The `lua_` null check covers a module that never reached stage 3.

The test releases stage 3, then calls `DllCloseModule` and clears `module` so teardown does not close it twice. It then builds a script for a fresh "Late" Sound unit. It pins that `require('Keldrin')` fails with "module 'Keldrin' not found", not that it opens a dangling library.